The cluster container now keeps read access apart from the way a cluster record is changed, and the main builder already changes clusters only through the container's mutating accessor. The reference builder still writes through plain indexing and through the bounds-checked accessor. It should change clusters the same way the main builder does, so that both keep building against the container and the reference stays a faithful comparison. Reads may stay as they are. Merging with a cluster index past the end must stay a fatal bounds error, as it is today.

Today ReferenceBuilder changes clusters in several places. It adds key pixels to cluster 0. It stores a fresh cluster into a reused slot when next_index is below the size. It adds a pixel to its target cluster. It copies totals into residue_totals in prepare_stage_2. In combine and merge it takes mutable references through b_.clusters.at(from) and at(to). Other places use operator[] for the same kind of write. The main builder (PixelPass::new_cluster, add_to, move_pixels) now goes through clusters.record_of(k) for every change. That suggests the container gives out records to change only through that call, and that at() and operator[] are probably meant for reading. The reference has to follow or it drifts from the main builder.

Most call sites are a plain swap to record_of. Their indices are either fixed (0 for key pixels) or just checked: the slot reuse runs only when next_index < size(), and prepare_stage_2 tests holds(k) first. In prepare_stage_2 only the write needs record_of. The read of b_.clusters[k].totals can stay. combine and merge are different. They get indices from the merge order, and at() made a bad index a fatal bounds error. I don't want to lose that check, and I can't assume record_of checks bounds; that still needs a look. So I'll add a small private helper, record(k). It first calls at(k) and discards the result, only to keep the fatal bounds error, then returns record_of(k). combine and merge take both references through it.

One edge case is that f and t are both taken before any change. If record_of could reallocate or move records that would matter, but it is probably a plain index into storage, like operator[]. from equal to to is not new, since at() allowed it as well. The push_back branch for a new cluster is unchanged.

A test should check that the reference and the main builder still give the same clusters and labels on images with key pixels, both kept and discarded, on images where slots are reused, and on images that merge deeply. It should also check that a merge with an index past the cluster count is still fatal rather than undefined.